The round-trip test over real files flags some records as regressions when it should not. These are records whose tooltip is built from their notes rather than from events. After the round trip, their undated events are written as notes, so the tooltip gains that text at the end. The test should count this as the known "undated event is written as a note" change, not as a failure, and its header comment should say so.

Today, when the tooltip words differ after the round trip, the test files the difference as an undated-event change only if undatedTaken is set. Otherwise it tries severalTaken and then falls through. undatedTaken probably covers the case where the caption or tooltip took an undated event for a birth, death or marriage. It misses another case. A record may have no events to build its tooltip from, so the tooltip is made of its notes. The undated events now become notes too, so their text lands after the original notes in the tooltip. The old tooltip is then a prefix of the new one.

So I accept the difference as that known change when counts.allUndated is above zero and tip2 starts with tip1. This is narrower than accepting any tooltip change on a record with undated events. A reordering or a loss of text would still fall through to the other checks. The header comment listing the accepted changes needs a matching clause saying the notes' tooltip now includes the undated text after the notes.